The main window builds its whole menu bar inline: the trailer, "coming soon", guestbook and about menus are set up inside the window code. The three actionable menu items are also stored as raw QAction pointers in the window's Controls struct next to the picture boxes and labels. This mixes the menu's structure into an already large window class, and it makes tests reach into menu internals through the general controls bundle. The menu bar should be its own self-contained component that the window only installs and listens to. Tests should still be able to trigger each item.

Right now MainWindow::buildMenu takes menuBar(), sets its font and adds four menus: "M19剧场版预告" with "点击播放", "即将添加" with two placeholder entries, "留言" with "我要留言", and "关于" with "关于软件". It stashes the three live actions in c_.trailerItem, c_.guestbookItem and c_.aboutItem. bindEvents then connects each QAction::triggered to onTrailerMenu, onGuestbookMenu and onAboutMenu. So the window knows every menu caption, and every consumer of Controls sees three QAction pointers that have nothing to do with the drawn controls.

I want a MainMenu class, a QMenuBar subclass, that owns those menus and exposes intent-level signals: trailerChosen, guestbookChosen and aboutChosen. The window constructs it with itself as parent, installs it with setMenuBar, and connects those signals to its existing slots. The slots themselves don't change. The captions and the font setup, currently uiFont(kDefaultFontPixels), move into MainMenu; I need to make sure that font still gets applied there. I'm keeping the QAction type out of the window header, so the forward declaration of QAction and the QMenuBar include both go. One option would be to keep the actions in Controls and only move the construction code. But that leaves the coupling in place, so the actions belong with the menu.

Tests trigger the actions directly today through controls(). They still need a handle, so MainMenu should offer accessors like trailerItem(), aboutItem() and guestbookItem(), and MainWindow gets a menu() accessor that returns a reference. menu_ is assigned in the constructor, before the Controls are built, so dereferencing it is fine once construction finishes. One thing to check: setMenuBar deletes any previously created menu bar. Nothing should call menuBar() before setMenuBar, or it would create a throwaway bar.

The navigation test and the modal-window test switch from c_->trailerItem and controls().aboutItem/guestbookItem to window_->menu() and main_->menu() accessors, and they include the new header. What the tests must still pin down is that triggering each item opens the right modal: TrailerWindow application-modal, AboutWindow titled "关于", and GuestbookWindow titled "留言". That proves the signal relay from action to MainMenu signal to window slot is wired end to end. The destructor's loop that disconnects children from this also covers the menu, since it is a child.